In an open personal folder window, Paste and Delete/Recycle do nothing. Pasting files should add them to the folder, listing new ones and not doubling ones already there. Deleting selected items should remove the files from disk, after a warning, and the deleted files should drop out of the folder. These are ordinary file commands that users expect to work here.

Today CPersonalView::OnCommand and OnUpdateCommand handle only the folder's own commands (clear, remove items, refresh) plus the search commands. ID_EDIT_PASTE, ID_FILES_PASTE, ID_FILE_RECYCLE and ID_FILE_DELETE are not routed, so they stay disabled or do nothing in this view. I'll route both paste IDs to a Paste() method and map recycle and delete to DeleteSelected(true) and DeleteSelected(false), so one path handles both. Enabling follows the existing pattern. Paste is enabled when the view is idle and CF_HDROP is on the clipboard, and delete/recycle are enabled when it is idle and something is selected, the same test used for removing items.

Paste should probably reuse the logic that handles files dropped on the window, so duplicates are caught the same way, comparing paths without regard to case. A drop of files that are all already present should give the "already exist" message. DeleteSelected has to show IDS_WARN_DELETE_FROM_PERSONAL before the shell operation. Answering No must leave the file and the stored list untouched. Answering Yes should delete the file and remove its entry. Tests should cover a paste that mixes a new file with an existing one: three rows, three stored paths, no message, folder not busy. They should also cover the delete warning with both answers.